Reading a large CSV file takes longer than it should. All of a file's lines are parsed in one pass on a single core, even on machines with more cores to spare. For big Windows-1252 files, the reader should split the work and use two cores.

The result must not change in any way: the same kept lines and values, the same borrowed views, the same field count, the same notes with the same line numbers, and the same error when too many lines are kept. Callers and tests also need a way to choose when a file is read in two parts.

Today the reader walks the text line by line and numbers each kept line as it goes. `KeepValue` writes values straight into `AmbrelTables` and reports an oversized value at once through the `NoteSink`, using `FieldNumberNote(k, n, …)`. That works only because one pass sees every line in order. If a second core reads the back half of the file, it cannot know its kept-line numbers until the front half has finished. Filtering makes this worse, because it decides which lines count. So the second half cannot emit notes directly.

I plan to route values through a small `ReadInto` bundle instead of the whole tables object. It holds the lines, the field count and a `LongValueSink`. Each half can then fill its own `CsvLines`, keep its own largest field number, and collect long-value reports. Once the first half is done, those reports are renumbered and turned into notes. The split point has to be the start of a line. `CsvLines` gains `SplitAt`, which hands the back half its own part of the room, and `Append`, which takes those lines back afterwards. The text must first be cut at its first Ctrl-Z, so a `CsvTextLength` helper is needed; otherwise a Ctrl-Z in the second half could be read past. The merge probably leaves memory in the back part of the room that is no longer needed. I am adding a `ReleaseMemory` that returns only the whole pages inside a range, with a no-op on the other platform, and a test that the bytes in partly covered pages keep their values.

Splitting should only happen for large Windows-1252 files, where a second thread pays for itself. I am adding `two_cores_from` to `ReaderOptions`, defaulting to 1 MiB of data-line bytes. Tests need two settings. `SIZE_MAX` never splits. Zero always splits, even a tiny file, which pushes every existing small edge case through the two-halves path.

Several edge cases need care. Line endings can be mixed CRLF and LF. Carriage returns can sit inside quoted values. The line-feed substitute, when it appears in a first value, must be restored before the filter looks at it. A NUL decides whether a line may lend views. Lines wider than fifty fields are cut, with a note. The last line may have no line feed. The kept-line limit is the hardest case. The error raised once too many lines are kept must be the same whether the overflow happens across the halves or entirely within the first half. The notes must also run up to the line past the limit, exactly as a single pass gives them.

The tests pin this down. The existing table-driven test runs every case twice, once on one core and once in two halves, and expects identical lines and notes. A new test reads each large input both ways and compares everything a caller can observe. That covers the values, the text each view spans from its offset from `Base()` over its length, the notes, the field count and the error text. The inputs cover mixed lines, filtered and filter-stripped reads, a Ctrl-Z in the second half, no final line feed, sixty fields cut to fifty, and two too-many-lines cases. One of those has many short lines followed by a few 200000-byte values, so the first half alone crosses the limit.

Each case must be large enough that the split is real. I am adding a check that the whole read keeps more than 500 lines or ends in an error.